The engineering-tools probes measure folder sizes with their own helper, separate from the one the rest of the app uses. That covers the ~/ dev folders, dotfile folders, IDE user data, Git repos, the Homebrew prefix and simulator data. Sizes shown in the engineering-tools view can therefore be worked out differently from category sizes elsewhere, and two implementations of the same walk have to be kept in step. I want every folder size and item count in these probes measured the same way as everywhere else, so the numbers users compare across screens agree.

Today the home-folder probes get every directory size from DirectorySize::allocatedBytes. That includes the dev directories under the home folder, dotfile entries that are folders, VS Code-style user data, each JetBrains folder, Xcode's UserData and every Git repo found by findGitRepos. A dev directory's fileCount comes from DirectorySize::visibleItemCount. The tool probes also use allocatedBytes for the whole Homebrew prefix and for CoreSimulator data. DiskUsage already provides sizeOfDirectory, and its comment describes a rule for entries that are passed over. The preflight code is fed a folderSize function that measures "as category sizes are measured". So there are two helpers walking folders, and nothing keeps their rules aligned.

The cleanest fix is to route everything through DiskUsage rather than make DirectorySize copy DiskUsage's rules. One of the two is already the reference for category sizes, so I move the remaining caller-facing piece, the visible item count, next to sizeOfDirectory. I give it the same treatment of hidden entries and count files, folders and links at every depth. It returns 0 when the path is no folder or cannot be opened, matching sizeOfDirectory. The probe call sites then swap one name for another, and the include changes from Platform/DirectorySize.h to Platform/DiskUsage.h. Once no callers remain, DirectorySize can probably go, but I still need to check that nothing else includes it.

Some edge cases need care. In the dotfiles probe, only directories go through the folder walk. Plain files keep using st_size clamped at zero, and that branch stays as it is. sizeOfDirectory returns quint64, which fits the existing size fields. visibleItemCount returns qint64, so I should confirm that DevDirectory's fileCount has a compatible type. Missing or unreadable folders report 0 from both functions, which the probes already tolerate, since several calls sit behind FileProbe::exists or isFolder checks anyway. The Homebrew comment about counting everything under the prefix still holds, because the walk is over the whole prefix.

Beyond the two probe sources, the DiskUsage header and its implementation gain the item-count function. Any build listing for DirectorySize needs a look if that file is dropped. The InstalledApplications to InstalledAppSet rename in the preflight code travels alongside, but it is independent of this file.

Tests should pin down that a dev directory's totalSize equals DiskUsage::sizeOfDirectory on the same fixture. They should also check that fileCount counts nested files, folders and links while following the hidden-entry rule, so a fixture with hidden items at several depths matters. Beyond that, tests should confirm that a dotfile folder's size and a plain dotfile's st_size are both reported correctly, and that a nonexistent path yields zero for both size and count.